The product register screen has fallen behind the shared register screen it is built on. It still carries its own copies of things the other screens now share: a private tool-button maker, a private number formatter, a plain list widget for the picture chooser, and record access through raw SQL records and the old field helpers. The product screen should use the common pieces like its siblings, so it builds against the reworked base and the picture list looks and behaves like the other grids. What the user sees must not change: pictures, stock figure, age, type picking and the catalog card.

Today the product screen makes its picture and catalog buttons with a local newButton, keeps the picture candidates in a QListWidget that it clears and refills under blockSignals, and reacts to currentItemChanged with an item pointer. It receives the shown row as a QSqlRecord in showRecord and reads fields through field(), fieldText, setFieldText, setFieldVisible and focusField. Stock is formatted by its own plainNumber, which maps zero to "0" so no "-0" appears, and quantityText hands back a string plus an optional StoreError out-parameter. The definition uses RegisterField::Kind, Variant::A and valueOnAdd.

The base register screen and the farm record screen are moving to a row-based model: the base now calls showRow(int) and exposes valueAt, currentRow, currentValue, and a fields() object with text, setText, setVisible, focus, widget and columnWidth. The definition is renamed to EntryField, Style::Detailed and onAdd. The product screen has to follow or it no longer compiles, and keeping private duplicates of shared helpers is the thing this rework removes elsewhere. Using the shared newToolButton instead of newButton is part of the same move.

For the picture chooser I could keep the QListWidget, since it works, but the type picker next to it is becoming a grid built by newGrid over a row model, and one file column in the same kind of grid gives the chooser the same row height, selection and keyboard behaviour. I'll hide its horizontal header since a single unnamed column needs no title. Refilling becomes setting the rows and clearing the selection, with a QSignalBlocker on the selection model so the reset does not fire a candidate change; the preview and name label are cleared explicitly afterwards, as now.

candidateChosen then takes a row number from currentRowChanged. When the selection ends up with no current row the row is -1, and the model's text lookup must give an empty string for that, so the candidate clears just as the null item did; I still need to check that it does. quantityText becomes a result-returning function: "0" for cut_stock "0", empty for anything other than "1", otherwise the balance or the error. Negative zero compares equal to zero, so mapping balance == 0 to 0.0 before formatting keeps "-0" out; I need to confirm the shared PlainNumber formats like the old 'g', 15. On a stock error showRow reports it and sets the text from the result's value, which is probably empty, matching the old behaviour.

Elsewhere, showRow treats a negative row where showRecord tested an empty record, clearing picture, quantity and age. showCatalog guards on currentRow() < 0 and reads its values through currentValue with a small text lambda. The birth field's width, the animal-only field visibility, the birth check and focus in collectSaveValues, the type lookup and the picture-name length check all move to fields(); the length check takes the column width from fields() rather than definition(). Header includes change to match: QListWidget and QSqlRecord go, the grid, model, field editor, number mask, QHeaderView and QSignalBlocker come in. The test harness moves onto the shared screen harness and reads fields through fields().

Tests should pin down that opening the chooser lists only the .jpg files in name order with nothing selected and an empty preview, that choosing a row previews that picture and "use" stores it, that a name longer than the column width is refused, that the stock figure is "0", blank, or the balance without "-0", and that the catalog needs a current row.